A recursive disk expansion refuses to follow links back into folders it is already inside of. To check this, it re-examines every subfolder against every enclosing folder by path. On POSIX the folder listing already learns each folder's identity. That identity should be reported for folders too, so deep or wide trees are not re-examined from disk at every level.

Today the header documents `length` and `has_id` as known only for regular files. The POSIX enumeration stats each item, but for a directory it sets only PF_ATTR_DIRECTORY and leaves `has_id` 0. So the recursive collector's `is_enclosing_folder` calls `pf_same_file` against each folder in the chain for every subfolder it meets. That means two fresh lookups per comparison. I want the listing to record the folder's device and inode as its identity, the same way it does for files. "." and ".." are the exception: they get no identity and are simply marked as directories without a stat. Win32 stays as it is, with -1 and 0. So the comment should say identity covers regular files and folders other than "." and "..", while length is still for regular files only.

The collector can then keep each chain folder's identity and compare ids directly. It falls back to `pf_same_file` only when either identity is unknown, which is the Win32 case. The command-line top folder gets its id from `pf_file_id`. A test should check three things: "sub" has `has_id` 1 and its id matches `pf_file_id("sub")`; "." and ".." still have `has_id` 0 but carry PF_ATTR_DIRECTORY; and length stays -1 for everything that is not a regular file.